The format-button capture test waits up to 30 seconds using a deadline loop it writes out by hand. The same loop is written out in other test helpers too. The wait should use Qt Test's built-in timed wait instead, so the test stays shorter and reads the same as its siblings. It must still wait by the clock and not by a count of tries.

In formatButtonOneClick, the within30s lambda builds a QDeadlineTimer of 30000 ms. It then loops while the condition is false, calling QTest::qWait(50) between checks, and returns false once the deadline passes. QTest::qWaitFor(condition, 30000) does the same job: it polls the condition, runs events between checks, stops at the timeout, and returns whether the condition ever held. So the lambda can shrink to one call, and the QDeadlineTimer include can go. The comment stays, with a little more wording, to say the wait is by the clock and not by a count of tries. That matters because each check calls xdotool or grabs the screen, so a check takes a variable amount of time.

The openbox helper has the same hand-written loop with a 60000 ms deadline. It changes the same way. Its single condition covers both "ready exists" and "process ended", and after the wait it checks the ready file again to tell the two apart. Apart from the ready path now being quoted in the touch command, the only behaviour difference I expect is how often the condition gets polled, which is harmless here. The existing capture test already exercises this path, so no new test is needed.